String functions such as AllTrim, PadR, PadL, Replicate and Upper can return garbage or read freed memory. This happens when their result lands in the same ring slot their text argument occupies, and AddressSanitizer reports it. The result must always hold the correct text, whichever slot it takes.

Today newText and the local newBuffer allocate the result up front with __ALLOC_CHARPTR, and the caller then copies or pads the argument's text into it. The temporaries come from a ring, so the next slot can be the very node the argument lives in. Taking it frees that argument's text buffer, and the string_view we then copy from dangles. The fix is to reverse the order. I allocate a bare buffer with core::allocStringBuffer, let the caller fill it while the argument is still intact, and only then take the temporary with core::takeTemporary and hand it the buffer. I put this in the header as newFilledText, which takes a fill callback, plus adoptText. That keeps each call site a single expression and keeps the INT32_MAX - 2 length check in one place. newText is rebuilt on top of it, and padded and __Replicate drop newBuffer.

__Set_DateFormat has the same shape. It frees the old setting before copying `format`, which may be that same setting, so I copy first there too. For the test, I walk stackCursor round until the next temporary is the argument's slot, then check the exact output for each string function.